Two lookup paths have grown the same by-key cache over order 0. One serves segment ratios and the other serves proportional segments. Each is a hand-written copy: the same record struct, the same staleness test, the same rule of re-reading only after an eighth of the records have been asked for, and the same fallback to bisection. Keeping the copies in step is error-prone. Any fix to the rule has to be made twice. I want one shared implementation behind both lookups, with their behaviour unchanged.

Today `find_ratio_record` keeps its own `ratios_by_key_rec`. Before each lookup of a key whose `points[0]` is at least 1, it compares the stored count and `read_at_change` against `segment_ratios_traits::count()` and `segment_ratios_table::order_changes`. While the cache is stale it lets the bisection answer until `8 * ++asked_since_change` exceeds the count, then reloads through `read_order_by_key`. It also falls back to bisection when the keys do not strictly ascend (`usable` false). The proportions lookup duplicates every piece of this. The only differences in the cache are the table type and the key packer. Even the comments match almost word for word.

I am putting the state and the staleness rule into one template, parameterised on the table, in the header that already holds `read_order_by_key`. It gets an `answers(now, packed_key)` member that returns true only when the flat table may be trusted. Passing the current count in, rather than reading a traits type inside, keeps the template tied only to the table's `order_changes`. Passing the packer at the call site also avoids adding a second template parameter. For ratios, `packed_ratio_key` already takes a record, so it goes straight in. Proportions pack from `ends`, so that side needs a small `packed_record_key` wrapper.

The ordering must be kept exactly. In `find_ratio_record`, the `key.points[0] < 1` check short-circuits before `answers`, so such keys still neither count as asks nor trigger a reload. For proportions, `position_known` must still be true whenever the bisection answers, whether the cache is stale-and-deferred or unusable. That is now simply the negation of `answers`. Tests should probably pin down the following. Lookups right after filing still go through bisection until the threshold is reached. A reload follows a change in `order_changes`. Keys that are not strictly ascending keep bisection in charge.